The benchmark harness builds its own copy of the station's core by wiring a console host, a serial link, transaction state and a transactor together by hand. This copy drifts from how the CLI sets up the core. The benchmarks should measure the same core the CLI uses, opened the same way, so their numbers stay meaningful.

Today the harness's Station struct holds a ConsoleHost, a TransactionState, a SerialLink and a Transactor. Its constructor builds the link over a QtSerialIo, builds the transactor from the link, the host and the state, and opens the port with link.OpenPath. The CLI now keeps its core in tamrisk::Station, which owns the link, the state and the transactor. It also carries the newer port-lost handling and the detailed open errors. So the benchmarks use a hand-assembled duplicate that can fall behind. The benchmark's own struct also has the same name as the core type, so I rename it to BenchStation.

BenchStation keeps the host and holds a tamrisk::Station core. It opens the port through core.ConnectPath and throws if that fails. It keeps transactor and state as references into the core, so the benchmark code can still call station.transactor.ExecCommand unchanged. The benchmark mains and ReadBlocks have to take the new name. Members are initialised in declaration order: host first, then core, then the references. The references must therefore come after core in the struct. Before relying on it, I still need to check that ConnectPath returns false on failure the way OpenPath did.